The register window now answers to keyboard shortcuts for saving, starting a new card, printing, searching the archive, help, and moving to the first, previous, next and last card. The built-in guide says nothing about them, so a user who does not read the code has no way to learn them. The guide needs a "Tasti rapidi" page that lists each key with a short Italian description of what it does. A test should check that the page is there and lists every key.

The guide's content comes from a list of `HelpTopic` entries. Each entry has a `title` and a list of `paragraphs`, and `guideTopics()` returns the list that the help window shows. The register now gives its command pictures shortcuts taken from a shared table, and its event filter lets those keys beat an edit box's own handling of Ctrl+Home and Ctrl+End. None of this is visible to users yet. The guide is the natural place to document it, because F1 already opens the guide.

I write one new topic titled "Tasti rapidi" with one paragraph per key, each in the form "key: action.". I thought about building the paragraphs from the shortcut table, but that table holds command object names and key sequences, not Italian prose. The key text shown to users would also depend on how `QKeySequence` renders it. So I write the paragraphs by hand in the guide and let the test hold them to the expected set. The wording must match the accessible names I give the navigation pictures ("Prima scheda", "Scheda precedente" and so on), so that screen readers and the guide use the same terms.

The test gets `guideTopics()`, finds the topic by its exact title, and checks that each of the nine lines is present, passing the line to `QVERIFY2` so a failure names the missing one. It checks that the lines are there, not their order or count, so the page can gain an introduction later without breaking the test. The test needs `<algorithm>` for `std::find_if` and needs to include the guide's header.